The pure evaluator only understands `pick` and `length?` on blocks. If the series is a string or a binary, it gives up, so even simple expressions like `pick "abc" 2` or `length? #{0102}` fall back to slower, effectful evaluation. Both operations should also be folded purely for strings and binaries. `pick` on a string should yield a char!, and on a binary a byte as an integer!. Out-of-range indices should still refuse the pure path, as they do for blocks.

Right now `Run::pure` handles kPick by asking `block_element` for a cell pointer and bailing out when it gets null. kLength insists that the series value be T_BLOCK, and it takes the length from `view_of(...).length`. Strings and binaries have no cell array to point into, so `block_element`'s pointer-returning shape can't serve them. That gap is the whole reason they are rejected.

I'll add a static sibling, `text_element`, that writes into an out-cell instead of returning a pointer. It checks for T_STRING or T_BINARY, an integer index of at least 1, and a non-negative series index. It computes the 0-based position the same way `block_element` does and bounds-checks it against `mem::series_of(...)->length()`. Then it delegates to `series::read_element`, which probably already knows how to produce a char! or a byte integer, so I don't duplicate element decoding. kPick tries the block path first and falls back to the text path. I'm not unifying the two into one function, because the block path hands back a pointer that callers may rely on elsewhere. For kLength I'll widen the type check and switch to `mem::series_of(...)->length()`, which presumably works for every series kind, where `view_of` is block-oriented. The existing guards on a negative index and on `at > len` stay as they are.

The declaration goes into the Run struct, and the Op comments should say "block, string or binary." Tests should cover `pick` on strings and binaries in range, at index 0, negative, and past the end. They should also cover `length?` on an advanced string, and on a string positioned exactly at its tail, which should give 0.